The window and dialog classes have short, cryptic names such as frmMain, frmFcTest, DlgKeys, DlgMoreInfo and dlgZdyWordList. The pinyin abbreviations like Zdy and Fc, and the form and dialog prefixes, tell a reader nothing about what each window does. The typing-test logic class has a similar problem. Every window class, its header, and that logic class should get a descriptive English name, updated everywhere they are used: the application entry point, the tests and the screenshot tool. Visible behaviour, object names and the screenshot file names must stay the same.

This file is the screenshot tool. It builds a scripted CleaveContext, opens each window in turn and saves a PNG of it into the output folder. It reaches every window class in the program: frmMain, frmAbout, frmPreSplit, frmOpenFile, frmFcTest, DlgResult, DlgMoreInfo, DlgKeys, DlgAddWord, dlgZdyWordList with its dlgZdyCode, frmOptions and frmDefFilter. It also includes logic/TypingTest.h. Because it touches all of them, it is one of the places where the rename is most visible.

The problem is only naming. The prefixes say whether something is a form or a dialog, but not what it does. "Zdy" and "Fc" are abbreviations a new reader cannot decode without digging. I'll give each class a name that describes its role. frmMain becomes CleaveMainWindow and frmAbout becomes CleaveAboutBox. frmPreSplit becomes PreSplitWindow, frmOpenFile becomes OpenTextWindow, and frmFcTest becomes TypingWindow. DlgResult becomes TestResultDialog, DlgMoreInfo becomes DetailedStatisticsDialog, DlgKeys becomes KeyCountsDialog, and DlgAddWord becomes AddWordDialog. dlgZdyWordList becomes CustomWordListDialog and dlgZdyCode becomes CustomWordCodeDialog. frmOptions becomes OptionsWindow and frmDefFilter becomes FilterListWindow. The logic class TypingTest becomes TypingSession, which also keeps it from being confused with the test window itself. Each header is renamed to match, so the include list here is rewritten and re-sorted alphabetically. CustomWordCodeDialog gets no header of its own; it probably still lives beside the list dialog.

I could add type aliases and keep the old names working, but that leaves two names for everything and defeats the purpose. A clean rename across every user is simpler, since the classes are internal. The nested KeyCountsDialog::Kind enum keeps its WholeText and TypedText values. Static helpers keep their names under the new owners: CleaveMainWindow::exitQuestion() and CleaveAboutBox::infoLines(). The QMessageBox constructor line grows longer with the new class name, so I'll rewrap it.

Some things must not change. The PNG file names this tool writes still use the old identifiers: frmMain.png, frmFcTest-typing.png, DlgUserKeys.png, dlgZdyCode.png and so on. Anything that compares screenshots or refers to them by name keeps working, so I'll leave those strings alone. The same goes for object and child names looked up at runtime, such as "txtWord", "listofFilters", "mnuStaSave", "OKButton", "Command1" and the "DlgUserKeys" object name. Tests compare those, so only the C++ type names move.

Beyond this file, several places need updating. The entry point that constructs the main window in runCleave needs the new name. The statistics-window tests and the general window tests need new includes, constructor types, the verifyDialogTotals signature, the loadedPreSplit and openThroughDialog helpers, and the qobject_cast to OpenTextWindow. A comment on TestRecord names TypingTest as the class that writes the typing fields, so it should now say TypingSession. The build files listing the renamed sources and headers also still need a look, along with any moc-related entries. Any remaining mention of the old names in comments or documentation should be searched for as well.

For verification, nothing new needs testing. The existing tests should compile and pass unchanged apart from the type names. That includes checks on window titles, button captions, the DlgUserKeys object name, key-count totals, and infoLines() returning the product name and platform line. The screenshot tool should still produce the same set of files under the same names, which shows the rename left the windows themselves untouched.